The seeding helper writes a picks file that a fake file picker returns to the music-import call. It uses one path per line, which is not how the real picker answers. The server asks for the paths joined by "//" with a single trailing newline. Seeded imports should exercise the same parsing path as real use.

Right now `seed` writes each generated music file into the `picks` list on its own line, one batch of up to `per_import` files at a time, and then calls `vexa_music_import` in "files" mode. That probably stands in for zenity's output. But zenity, when the server asks for a separator, joins multiple selections with that separator and ends with one newline. So a newline-per-path list either gets read as a single odd path or only works through some lenient parsing that real users never reach.

I'll write the first path bare and put "//" before every later one, then end the file with a single newline after the loop. I'm using "//" because the server asks for it, and no canonical path contains it, so splitting on it is unambiguous. I'll leave a comment saying so. A batch holding one file then yields just that path plus a newline, which still looks like zenity. A check on the server side should confirm that an import with several files gets back every file in the batch.